The id-to-document map in SearchIndex rehashes all of its entries at once when it fills up. On a large index, the one add that crosses a capacity point stalls while the whole table moves. Writes should keep steady latency as the index grows, with no single add paying for a full rehash. Lookups, removals and equality must behave exactly as they do now.

Today id_to_index_ is an absl::flat_hash_map on huge pages. Each add or remove looks an id up at random in it, and when it reaches capacity it rehashes every entry in one go. I'm replacing it with SteppedIdMap<uint32_t>, which moves a few slots to the larger table on each add or remove. I'm not trying to reserve ahead or tune the load factor, because neither stops the eventual all-at-once move. Its interface differs from absl's. remove() uses get() returning an optional and erases by key rather than by iterator. index_of() collapses to get(). map_id() reads a plain bool from insert_or_assign. operator== can no longer compare the maps directly, so it compares sizes and then walks for_each, checking each id against find() in the other map.

Copying a SearchIndex copies the map. Its pending page-release list needs to be skipped on copy, which is a change in the map itself. I'll expose ids_growing() so a test can watch growth. The test should build an index from empty through tens of thousands of adds, interleaving removals and re-adds of ids that were taken out. It should check that growth happens several times, that the longest growth spans many adds, and that at the start, middle and end of each growth every held id maps to a unique document. It should also check that SEARCH agrees with brute force and that ids_repeat stays false.